The main window's feature modules (find, editing, explanation, acceptance) look up their widgets by object-name string and quietly skip wiring when one is missing. Find currently gets the surface and scroll box handed to it by the editing module. A rename can silently break a feature. Each module should get the window's widgets directly from the form. The window_input grab-bag should be split into per-feature directories.

Right now the constructor of TMainFormFind takes the surface and scroll box as extra arguments. That works only because TMainFormEditing found them with findChild and built the find module itself, and it does so only when a scroll box was found. The other modules hunt for the same objects by name, so the coupling is hidden. Since the form now exposes its widgets through Widgets(), I can take surface_ and scrollBox_ from there. The constructor then needs only the form and the argument editor. The find bar is now built on scrollBox_ and not on the parameter. I dereference Surface and ScrollBox without checking them. That assumes the form always builds them, and this needs confirming in the form's setup code.

The editing module no longer constructs the find module. So whoever composes the modules, probably the main form, must create TMainFormFind with the editor. I still have to check that, and also that the editor is available where it is created. The includes move to window_find, and qt_text moves to diagram_qt. A test should check that the Find1 action exists with the Find shortcut and that it opens the bar over the scroll box.